When a run is cut off mid-write, it leaves a temporary copy beside the target. That copy is named "<target>.<six letters or digits>" on POSIX or "<target>.<process>-<count>" on Windows. People name their own files that way, so a later run cannot safely tell these leftovers apart and clean them up. Batch writes of many small patient files also pile up a fresh leftover for each interrupted run. Staged copies should carry a name no one else would use. A run that holds the table alone should reuse and replace what an earlier cut run left.

Today `StagedFile::Stage` asks the platform for a unique name. POSIX uses mkostemp on "<path>.XXXXXX", and Windows loops over "<path>.<pid>-<count>" with CREATE_NEW. Each platform's `IsStagedNameOf` matches its own pattern. Both patterns are ordinary-looking extensions, so matching on them alone risks treating a user's file as a leftover. Every interrupted run also adds one more unique leftover.

I'll put a distinctive tag, ".tabulix-staged-", between the target name and the unique part. `IsStagedNameOf` can then key on that tag. The old forms move behind `IsEarlierStagedNameOf`, documented as acceptable only when a run knows it staged that target itself. Both checks now live in one place rather than per platform, so they need a shared home, probably a common source file. I'll add a naming choice to `Stage` and `ReplaceFileContents` that defaults to kUnique so existing callers keep their behaviour. `PatientFileBatch::Write` opts into kFixed.

With kFixed the name is "<path>" plus the tag plus "batch". The run removes whatever is already there, then creates the file exclusively. On POSIX that create also uses O_NOFOLLOW, so a link left under the name isn't written through. A deletion failure other than "not found" must fail the stage instead of writing elsewhere. kFixed is only correct when one run holds the table, since two concurrent runs would trample each other.

Tests should cover several things. A kUnique name carries the tag and `IsStagedNameOf` accepts it. A planted kFixed leftover is replaced and the commit still lands. The old name shapes match only `IsEarlierStagedNameOf`.